Today the recorder only records the units it finds when it starts. A unit plugged in while it runs is ignored until the program is restarted. Units plugged in during a run should be found, set up and recorded without a restart, in both the windowed and the headless run.

Right now main builds UnitAccess from the driver's d2xx, its clock, whether the clock is virtual, and no stop time, then hands it to the windowed or headless run. Nothing in it tells the recorder that a unit has arrived. So the opening's listing is the only one, and later units go unseen. The recorder side now accepts a DeviceNotifications pointer in RecorderServices, and UnitAccess has a matching field. What main still needs is to make the notifications for the driver, through makeDeviceNotifications, since udev or the emulated units differ by driver, and pass the pointer in UnitAccess.

Making them can fail, for example when udev is not reachable. I don't want that to stop the run: the units found at the start can still be recorded. So on failure I print the error to stderr, saying that units plugged in later are found at the next start, and pass a null pointer, which the recorder already reads as "opening units only". The unique_ptr lives in main and has to outlast both runs. Tests should check a unit added mid-run gets recorded, and that a null notifier behaves as before.